The settings library's names have moved into the project's namespace, and its types now carry the T prefix the rest of the code uses, for example the INI store, the settings location and the test-folder helper. The settings tests still use the old, unqualified names, so they no longer build against the library. I want the tests brought in line so they compile and read the same way as the code they check. What each test asserts, including the flag value table and the golden and path cases, must not change.

This test file reads and writes the autoclose flag through an `IniStore` built with `IniStore::FromText`, and calls `ReadFlag` and `WriteFlag` unqualified. It also defines its own helpers in an anonymous namespace: the `ValueCase` row type, the `kValues` table, the `FlagValue` fixture, a `PrintTo` overload and `NameOf` for parameter names. Once the library sits in `kazeruno` and the store is called `TIniStore`, none of those library references resolve. The sibling test files have the same problem with `SettingsLocation`, `MissingFolders` and `TestFolder`. In the location tests, the members `file` and `folders` also become `File` and `Folders`.

I could qualify every use as `kazeruno::TIniStore` and so on, or open `namespace kazeruno` around each test body. Qualifying adds noise to lines that are already long, especially the `FromText` calls with their INI strings. Reopening the library namespace in test code would place test-only names such as `NameOf` and `kValues` inside it. A single `using namespace kazeruno;` at the top of each test file, after the includes and before the anonymous namespace, keeps the bodies short. The test helpers stay local to the file. I'll do the same in every settings test file so they stay alike.

The local types also get the T prefix: `TValueCase`, `TFlagValue`, `TGoldenCase`, `TRightsCase`, `TOtherUser`, and the `TNames` alias. Test code then follows the same convention as the library it exercises. Plain `TEST` suite names such as `Flag` are not types and stay as they are. In the rights tests, the plain `TEST` that shares its suite name with the parameterized fixture gets the new name too, so both still use the same suite name.

`PrintTo` must stay in the same anonymous namespace as the row type it prints. GoogleTest finds it by argument-dependent lookup, and if the two drift apart the failure output falls back to raw bytes instead of the quoted value. The new using-directive brings all of `kazeruno` into scope. I need to check that nothing there clashes with the local names `NameOf`, `kValues`, `Golden` or `PrintTo`. If it did, unqualified calls could become ambiguous. Renaming the fixtures also changes the full test names, for example `Values/FlagValue...` becomes `Values/TFlagValue...`. Any filter or script that selects tests by name probably needs a look.

Nothing in the assertions changes. The value table keeps its rows, including `"0x100000000"` reading as not a number. The case-folding test still expects `\xc9` not to match `\xe9` while ASCII case is ignored. The write-then-read loop still alternates true, false, true over a store that starts with `autoclose=junk`. The golden cases keep their names and expected files, and the config-home table keeps its inputs and expected paths. Only the member spelling `File` and `Folders` and the enum `TMissingFolders` change.

There is no new behaviour for the tests to pin down. They have to keep pinning down the same things under the new names. If every suite builds and the same set of parameterized cases appears under the renamed fixtures, that shows the rename lost nothing. The readable names from `NameOf` and the name lambdas, such as "dollarff", "empty" and the golden case names with their `_on` or `_off` suffix, should come out exactly as before.